The keyboard shortcuts dialog describes canvas mouse use in a way that no longer matches how the canvas behaves. It says a drag moves the character or the layer clicked last, and that arrow keys move the character or one layer. The canvas now does more: clicking picks a picture, drags move several selected layers, Shift keeps a drag on one axis, Ctrl takes the whole character with its layers, and a right-click lists what lies under the pointer. The dialog should describe these so users can find them.

Inside showKeyboardShortcuts, each entry is one row() call pairing a translated key label with a translated description. There are two canvas rows about moving records. The arrow-key row says "Move the character or layer by one unit (ten with Shift)". The drag row says "Move the character, or the layer clicked last". Both come from when only one record could be the drag target. The editor now moves every record that dragTargets names. beginGesture takes a withLayers flag for Ctrl. The canvas tests press to pick the topmost picture and use a context menu that lists the records under the pointer, topmost first. So the help text is out of date. It hides Ctrl and Shift drags and the right-click chooser, because nothing else on screen points to them.

I will reword the arrow-key row to say "the selected layers". I will put the new canvas rows right after it and before the Tab row, to keep the canvas entries together. They cover: click selects the topmost picture; drag moves the picture under the pointer along with the other selected layers, or what is selected when over no picture; Shift+drag; Ctrl+drag; right-click. Every string goes through QObject::tr, as the other rows do, so translators pick them up. I only change text here, so no test is needed for these lines. The behaviour itself is covered by the canvas picking tests and the model tests.